Running clang-format over these headers currently reshuffles them. The one-line enums (ControlKind, Input::Kind) get split across many lines, and some trailing comments are aligned inconsistently. The goal is for the files to be clang-format clean, so that formatting checks pass and unrelated reformatting churn stops.

These headers have drifted away from what clang-format produces. In WindowState, the trailing comment on children sits two spaces after the member, while the neighbouring comments on the dialogTemplate line start further right. The object and native comments are padded out to a column that no longer matches. WindowView's menuItems and object comments are off by one column. The formatter would rewrite all of these lines, which makes ordinary edits noisy, so I align the comments the way clang-format does.

The enums need a different treatment. clang-format would spread ControlKind and Input::Kind one enumerator per line. These are short tag lists and read better on one line, so I wrap each in clang-format off/on markers rather than let the formatter expand them or change the project-wide style. Doing the latter would affect every enum in the project. The result should be that rerunning clang-format leaves these files unchanged. Nothing behavioural changes, so no functional test is needed.